A job carries at most 244 bytes of a record. Records longer than that can be cut without anyone noticing. This can happen when downloading slaves and when reading the configuration back from a master. I want tests that prove it never happens silently. On download, a long record must be refused or warned about. On read-back, the configuration must stay unchanged and the error message must say how much of the record the master holds. These tests need a fake master that serves arbitrary records through the shared test support, not just through the EEPROM bench.

The EEPROM test bench has its own `masterHolds`. It installs an `onJob` handler on the fake board. That handler answers job 0x3F with the given EEPROM code and answers read-back jobs 0x22 and 0x23 with a header full of 0x5A junk. The header carries the station in byte 3. For slaves it carries the next station, or 127 after the last, in byte 2. It then puts L into byte 7 and appends the record data from byte 8 on. The bench's `recordOf` slices bytes 0 .. L + 7 out of the image. The new outcome test for long records is built on a different `Bench` and needs exactly this master. Copying the handler there again would be a third copy. So I am moving it onto `FakeBoard` as `masterHolds`, writing to its own `onJob` and `replies` and taking plain byte vectors. I am also adding a free `RecordBytes(image, station)` next to `BoardBench`. The EEPROM bench then just forwards to both.

The move has to keep the behaviour exactly. That includes byte 2 staying 0 for station 0, and byte 7 and the data appearing only for stations in the map, so the existing EEPROM tests still pass. The new test should pin the read-back case. The master holds 244 of station 12's 300 bytes. Upload must then fail with BoardError and the message must name 244 of 300 bytes. Download should refuse only when the identifier bytes lie past the job's reach.